The select window's tests are longer and more repetitive than they need to be, which makes them slow to read and hard to extend. Several facts about one moment are checked one assertion at a time, the same "cannot read the work copy" check and the "leave and come back" steps are written out more than once, and the per-criterion table carries columns that can be worked out from the rows themselves. The tests should be rewritten more compactly, with the same behaviour covered and failures still reporting every value involved at once.

Today the select window tests check related facts with separate EXPECTs. Examples are the empty results, the empty red labels and the cleared equipment flag after a reset, or the reads, the message and the busy flag after a faulted search. The "Impossibile leggere il file" check on the work copy is spelled out in two tests, one with an ASSERT on the message count. Activating the main window and then the select window again appears twice. I want each of these moments to become one comparison of a tuple of actual values against a tuple of expected ones. Then one failure prints the whole state, and a reader sees the expectation in one place. The repeated message check becomes a member that takes the messages and answers whether there is exactly one and it starts with the expected text. The return step becomes a small member as well.

In the faulted search I need to watch the evaluation order. With search(), reads, the message check and ui.busy inside one braced tuple, the elements are evaluated left to right, so reads is read after the search has run. The fault hook is still installed while the messages are taken, but taking messages does no file read, so that should not matter. One thing is lost: the old code printed the offending message on failure, and a bool only says false. I accept that trade for a test this small.

The criterion table has five columns, but two of them are redundant. The equipment flag is set exactly for the rows from "Lv27" onwards, which is index 7 in the table, so `i >= 7` can replace the column if I loop by index. The typed-in filter is used exactly for the "XY" rows, and its box is the label with its leading L swapped for T ("Lprof" to "Tprof", "Lapp" to "Tapp"). I will make label and value std::string so the comparisons read naturally. The label comparison no longer needs a string_view. A comment above the table has to state both rules, because the rules are now implicit. If someone later inserts a non-equipment row after index 7, the test will break loudly, and that is acceptable.

In the strip test, most steps are "do something, then read Lcontati", or "choose a file, then press cmdesporta". Two local lambdas capture those. Counting with an empty act list gives the initial empty text. One subtlety needs a look. The old exports of "b.xlsx" and "fermato.xlsx" called chooseFile without a filter index. If the helper passes 0 explicitly, I have to confirm that ui.chooseFile defaults to 0. Otherwise those exports would change meaning. The cancelled export's three checks (no file, no stray temporaries, the last progress text) fold into one tuple. The comment moves up to say it stopped before its last part.

ChoicesFiltersAndTheirCombinations gets the same tuple treatment for red labels and the equipment flag. OpeningAResultKeepsTheSelection uses the two new members. Nothing in production code changes. The expiry and profile tests are being compacted in the same style, so the suite stays consistent.

What the tests must still pin down is unchanged. The faulted second read yields no results, exactly two reads, one unreadable message, and a window not left busy. Each criterion turns only its own label red, sets the equipment flag only for equipment criteria, and finds only the matching record. The counts text reads "4 volontari trovati", "1 volontario trovato", "Nessun volontario trovato", and empty after a new selection. A stopped export leaves neither a file nor a temporary.